Test files that build spreadsheet packages by hand each write out the same boilerplate parts inline. Those parts are the content types, the package relationships and the workbook's relationships to sheet1.xml and sharedStrings.xml. This duplication makes the tests longer and lets the copies drift apart. The tests should get these shared parts from one common place, so that each test only spells out what is particular to it.

The `package` helper in this test file builds a `std::map` of part names to XML strings. It hard-codes three parts before adding its own `xl/workbook.xml` and the rest: `[Content_Types].xml`, `_rels/.rels`, and `xl/_rels/workbook.xml.rels`. The last one points rId1 at worksheets/sheet1.xml and rId2 at sharedStrings.xml. None of these three depends on the `dir`, `workbook_children`, `strings` or `after_sheet_data` arguments, so they are pure boilerplate. Other hand-made test packages probably repeat the same block. I'll move these three parts into a shared test utility, `package_skeleton()` in the `kelv::xlsx::test` namespace, next to `canonical_xml`, `read_part` and `has_part`. It returns the map with only those parts filled in. Here `package` starts from that map and then sets its own parts.

Returning a map by value, rather than writing files, keeps callers free to override or add entries before writing. The header needs `<map>` for the declaration, and its comment should say which parts are included so callers know what they still have to supply. The XML strings must stay character-for-character identical, so the packages built here don't change. Existing tests that use `package` are the check: they should pass unchanged. Other test files with the same inline block probably want the same switch, and I still need to look at which ones do.